On scanned forms, a hand-drawn ring around a printed answer label is misread. A ring drawn tight around a short word can pass for a printed check box. A long ring's flat edge can be taken for a printed rule. A ring touching the letters it circles gets folded into the print and is lost as pen ink. Light pencil shading inside a check box is also dropped, because it is paler than the ink threshold. As a result, circled answers and pencil-filled boxes go unread. Rings and pale box fillings should count as pen marks, so these answers are credited to the right option.

Today `PageInk::separate` thresholds the levelled page at `kLevelledInk` and takes long thin components as rules, appending them to `m_rules` and painting them into `sides`. It then looks for square outlines with `outlineInMask(own, true)`. These become check boxes unless `insideWord` rejects them. The remaining ink, minus the grown lines, is split into pieces, and a piece overlapping print boxes is marked `InkKind::print`. A pen ring around a label fails at each of these stages. Its flat stretch meets the rule test. A tight ring around a short word is square enough to be a box. A ring that touches its letters becomes one component with the print and is labelled print.

For the rule case I want to look at what the candidate rule's ink closes around. I take the ink in a window of h either side and 3h above and below the line, and find the connected component that holds the line's pixels. If that component draws no frame of straight sides (`outlineInMask(..., false)` is empty) but still encloses paper of at least 1.5·h² and at least 2h wide, it is a ring and not a rule. A printed table frame has straight sides, so `outlineInMask` finds it and it stays a rule. I am probably safest leaving the existing width and height tests for rules alone and adding this only as a veto.

For boxes, a real check box never contains a word of several letters. I plan a `holdsWord` lambda that mirrors `insideWord`. It matches when a print box at least 1.2h wide and no taller than 0.8 of the square lies at least 80% inside it. The height cap is there because the box's own outline can itself be read as one letter as tall as the box, and that should not disqualify it. The check goes next to `insideWord` in both places where squares are accepted.

For rings that touch print, I look at holes with `findContours` in `RETR_CCOMP` mode, since children there have a parent index of 0 or more. The largest hole of a letter (o, e, 8) or of an empty check box is small. A ring holds a hole of at least 0.45·h², and the hole is either about as tall as print (0.95h) or wider than a long letter (1.5h). I only run the test on pieces at least 0.9h tall and h wide, and then flip them to pen. Pieces shaped like print can then still become pen, which the crediting code needs to handle. In another file, pen ink enclosing exactly one label spot is now credited straight to that spot, even where the ring touches a neighbour's ring.

For pale filling, the area inside each found box, inset by a margin of the larger of 4 px and 20% of the width, gets a second, lighter threshold at the new constant `kLightInkInBox` (225), ORed into `rest`. Nothing printed lies inside a box, so this should not pull in print. The margin keeps the box's own sides and their grey edges out. I clip the inset rectangle to the page and skip it if it is empty. `rest` can no longer be const.

Tests should cover several cases: a ring around a short word is neither a box nor a rule, and comes out as pen. A real check box with a single-letter-sized outline is still a box. A framed table keeps its rules. Letters like o, e and 8, and empty boxes, stay print. A pale pencil fill inside a box is found. Two touching rings, each around one label, credit their own labels.